Setting up a call happens in two places. The split plan is worked out in the worker-safe statistics code, while the tables it feeds (split index, normal scores, twiddles) are built in the MATLAB gateway. I want the per-call setup kept together, with the same numbers and the same Ctrl-C behaviour.

Today `make_split_plan` sits beside the summary routines. It takes the split halves (`half`, `second`), sets `split_draws` to 2 × chains × half, and doubles `fft_size` from 2 until it covers 2 × half. It then picks `direct_lags` from a cost model: FFT butterflies, each weighted as 4 products, against the direct per-lag cost, with a floor of 8. The gateway separately builds the tables from that plan, using `mxMalloc` and `poll_interrupt` plus its own `two_pi`. It also frees them. The plan and the tables describe one call, but they are split across two units.

I'm moving the plan and the table building into a single setup unit, probably alongside each other. `make_tables` and `free_tables` become declared in the shared header. This file's promise is that nothing touches the host except through `interrupt_check`, so that promise has to stay true. For that reason the host-allocating code probably belongs in its own translation unit, not here, and the header comment now says those two run on the main thread.

Callers of `make_split_plan` need a look so they still link. Tests should pin down that `fft_size`, `direct_lags` and the table contents are unchanged for small and odd iteration counts.